When the program's answer (the help or version text, say) cannot be written to standard output, for example because the disk is full, it exits with status 1 and prints nothing. It should explain why on standard error, as the standard tools do. The help text should also list the short form -h next to --help.

Today answerCommandLine writes the command's out and err text, then flushes stdout. If the flush fails and the command would otherwise succeed, it quietly returns 1. Someone who runs the program with stdout pointing at a full device gets a failing status and no clue why. I want to keep the same condition and status but first print "potclock: write error: " followed by the reason, taken from errno through strerror. I read errno as the argument to fprintf right after the failed fflush, so nothing else can overwrite it first. When exitStatus is already non-zero, the code still returns that status. I am not adding a message there, since the command has its own error to report.

The help line for --help becomes "-h, --help". Whether the parser already accepts -h still needs a look. An end-to-end test should run --help with stdout on /dev/full and stderr on a pipe. It should expect status 1 and exactly "potclock: write error: No space left on device\n". The help test should check that "-h, --help" appears.